The mosaic filter is not trustworthy on large canvases. On pictures a few thousand pixels across, every pixel should take the mean of its own cell, including pixels along the far right and bottom edges and in a last cell that is only partly covered. The existing tests only use small pictures, so nothing would catch a pixel that takes a neighbouring cell's colour at real canvas sizes. I want the mosaic to be exact at those sizes, within one level per channel, and covered by tests that use long and odd-sized pictures and several cell sizes.

Today `mosaic` first writes the mean of each cell into its own texel of `mosaicCells_`, a grid of `columns` by `rows`. A `singlePass` with `MosaicShader` then works out, for every output pixel, which cell the pixel falls in. It uses the cell size and the picture's width and height, writes the result into the temporary surface, and copies it back. That per-pixel lookup is probably where large sizes fail: a pixel's cell index is computed from a coordinate that may be normalised, and far from the origin the rounding can tip it into the neighbouring texel. It also spends a whole extra pass and a copy just to spread values that are already known.

I'd rather draw the cell texture magnified straight over the source with nearest sampling. Stretched over the grid of `columns * whole` by `rows * whole` pixels, each texel covers exactly one cell. A pixel centre then sits half a pixel inside its cell, well away from any boundary where sampling could flip. The partial last cell works if I scale the texture coordinates by w/gridWidth and h/gridHeight, and flip v because the cell rows run from the top. Blending has to be off and the filters set to nearest. `columns` and `rows` need to move out of the `if` block so the new path can see them; they are zero when `whole` is below 2. When there is no cell texture, or `attachTarget` fails, I fall back to the existing shader pass. Skipping the copy back means I must still union `t`'s dirty rect into `s`, as the copy would have done.

The test should build pictures long in one direction so the reference stays cheap, since its cost grows with cell area. The sizes are 4096×512, 4001×333 and 297×4093, with cells of 10, 13 and 7. The pixels are seeded, premultiplied and random, and each result is compared with `FilterReference::mosaic` at a tolerance of 1.